When another hand sets an attribute row to the same key and value as a second row, the project keeps that pair only once, so the second row disappears. If the analyst then removes or changes the first row in the editor, the merge should bring the twin back; today the pair is lost. If the analyst leaves the first row alone, the project's form should stand.

Today `mergeRows` treats a row of the record before that another hand removed meanwhile as new only when the `RemovedMeanwhile` choice is `TakesTheAnalysts` and the analyst changed it. Consider the case where another hand sets the first k to 2 and the project drops the existing k=2 row as a duplicate. The analyst never touched that k=2 row, so it stays removed. If the analyst also removed or changed the first row, nothing holds k=2 any more, and the merged record silently loses a pair neither side meant to delete. The fixed enum cannot express "bring back an untouched row because the row that absorbed it was touched".

I mean to replace the enum with a `bringBack` callable that is passed the row and whether the analyst changed it. For attributes, that callable also answers yes for rows in a set of removed-meanwhile rows whose key and value are held by a target row that the analyst removed or changed. Other row kinds can keep their old rule through the same callable. The test cases should pin down three things. Removing the first row yields the twin, row 1, together with w. Changing it to 5 keeps both k=5 and the twin k=2. Leaving it alone while editing w keeps the project's single k=2 and does not bring back the twin. The outside-queue tests should cover nodes and relations through the REST path.